On the VAT parameters screen, pressing Save while an unknown account code is still pending does nothing and shows nothing. The user cannot tell why. Saving in that state should say the account does not exist and put the user back on that field. On opening, the first field's code should be selected so that typing replaces it.

Today grabar() checks CuentaInvalida together with ValidaCampos() in one condition. When an invalid account is pending, the save is refused in silence. The only warning comes from ValidaCuenta at the moment the field is left, and it is not repeated. So a user who dismisses that box and presses Save gets no feedback. I want the pending case split out into its own branch that repeats the same notice and refocuses the offending field. To know which field that is, ValidaCuenta has to record the failing index, and the message and refocus go into one helper that both callers share, so the wording cannot drift between them.

enfocarCampo should also select the text, so retyping replaces the bad code. The last Form_Load step should do the same for field 0, so the first entry overwrites what is shown. A test should check that saving with a pending invalid code shows the notice, leaves DatosModificados untouched, and puts the focus on that field with its text selected.